Code that calls a fallible function still has to spell out the same few lines every time. When the function returns a Statement, the caller checks the result by hand and moves the error out. When it returns a value, the caller first declares an empty variable and then assigns into it through a second step. In the schema check, reading names needs two lines per set. Callers need one short way to get a value or pass the error on. That makes these paths shorter and makes it harder to dereference a failed result by accident.

In this file, `names` prepares a Statement and tests the Result by hand. It then calls `fail(std::move(statement.error()))` and uses `statement->` afterwards. Each `step()` gives a Result that holds a bool. The loop first tests the outer Result for an error, then `*row` for the end of the rows. `check_schema` builds four sets. Each one is a default-constructed `std::set` followed by `TESSELLANE_ASSIGN`. The problem is that none of these values can be declared and initialised in one statement, and that Statement, which probably cannot be default-constructed, has to be handled through the Result wrapper.

I want a `TESSELLANE_TRY(declaration, expression)` macro. It evaluates the expression once, returns `fail(...)` with the moved error when the Result fails, and otherwise declares the named variable from the moved value. Then `statement` becomes a plain Statement that I call with `.bind_text`, `.step` and `.get`. In the loop, `TESSELLANE_TRY(auto row, statement.step())` leaves `row` as the bool itself, so `if (!row) return out;` now means there are no more rows. This is the edge case to get right. Keeping the old double test against the unwrapped bool would end the loop wrongly or fail to compile. The macro needs a hidden temporary with a unique name so that two TRYs in one scope do not clash. It must also work with both `Result<T>` and `Status`-returning callers, because `check_schema` returns Status and `names` returns a Result.

The same rewrite applies to the other callers that use the manual prepare check or `TESSELLANE_ASSIGN`: the restore helpers, the protocol functions and the session completion code. `TESSELLANE_ASSIGN` may then have no callers left, which still needs checking. Tests should cover three cases: a failed prepare passes its error up, an empty result gives an empty set, and names with capital letters are still folded to lower case.